The sensor-road tests (force, array and taxel roads) force every panel to redraw inside each polling condition, and that includes the panel in front. So they never check that the front panel updates on its own display clock. A broken clock on the visible panel would go unnoticed. The tests should let the front panel refresh by itself while still making the covered panels show their frames. When a test compares a view against the decoder's last values, every panel should first be brought up to date.

Today the fixture's showLatestFrames calls flushDisplay on every fingerForm under the view and returns true, so it can lead a QTRY condition. Because the tests call it in every retry of the wait, the condition becomes true even if the front panel's own display clock never fires. The panels behind the front one are a different matter. The clock lets them wait for the screen, so they have to be flushed or they would never show anything. The fault is that one helper covers both cases.

I'll split it in two. The first, showCoveredFrames, flushes only the panels that are hidden or whose visibleRegion is empty, and it still returns true so it can start a QTRY condition. The second, showAllFrames, returns void and flushes everything. The exact-value checks need it because they compare a view with the decoder's last read, and a new frame may have arrived between two clock ticks. That would make the front panel lag by one frame and the comparison flaky. I'd rather keep the exact checks strict than loosen them, so each waiting loop uses the covered variant and is followed by a full flush before the comparison.

In this force-road test, I'll switch both found-waits and the moves-wait to showCoveredFrames. After the found-waits, and again after the moves-wait, I'll call showAllFrames before the yddsList and expectedFor checks. The array-road and taxel-road tests get the same treatment, and the header comments change to match. The test should pin down that the front gauge moves without being forced, and that after a full flush it matches the decoder exactly.